`tvlctl firmware info` and `tvlctl firmware update` should accept a firmware image on standard input, for example `/dev/stdin` fed by a pipe. Today a pipe can only be read once, and the command does not get the whole image that way. The result is wrong output or a failure where a regular file works. With a pipe, both commands should give the same results as with the same bytes in a file. That covers a good image, a corrupt one that is still described, and input shorter than a header, which should give a clear "cannot read" error.

Right now `firmwareInfo` hands the path to `TFirmwareImage::LoadFile` to get the loader's verdict. It then opens the same path again with a `QFile` and reads up to `FirmwareHeaderSize + FirmwareBufferSize` bytes to build the header and the checksum. For a regular file, reading it twice is harmless. For a pipe, the first reader takes the content, so the second read comes back short or empty. In that case `data.size() - FirmwareHeaderSize` can be negative, and it goes straight into a `memcpy` length. So the fault is the double read, plus missing bounds on what the second read returns.

I'll read the input exactly once into memory, bounded the same way the loader is: header plus one buffer. Then the loader and the description both work from that one buffer, with the loader given the bytes through a data-taking entry point instead of a path. Seeking or reopening can't work, because a pipe has neither. The shared input helper in the CLI files reports whether the open failed or the read failed. I'll turn that into "Cannot open firmware file" or "Cannot read firmware file \"…\": …", using the native form of the path.

There are edge cases. A corrupt checksum must still be described: the version is printed, then the error "Firmware file is corrupt" and exit 1. Data shorter than a header must never reach `TFirmwareHeader::fromBytes`. The payload size gets clamped to between 0 and one buffer before the copy. I suspect the update command reads its file the same way, so it probably needs the same single read. I still need to check that path.

The test should feed bytes through the child's standard input and close the write channel, for both `info` and `update` (the latter against a simulated device over TCP). There are four cases:
- a good image, which shows version, type and size 2148 and exits 0;
- a corrupt image, which shows the version, prints "Firmware file is corrupt" and exits 1;
- the first 20 bytes only, which give "Cannot read firmware file \"/dev/stdin\": Read beyond end of file" with empty output;
- an update, which reports firmware 3.11.2 and a successful update.

Standard error is compared exactly, and standard output by its prefix.